When the checker is given the public key, it judges Sign.ini only by its hashes and signature. The build now writes into the signed part the set's folder, CadSystem, Version, sequence number and expiry date, and an installer built with the key refuses any set without a good signature. So a set can pass the check and still be refused: its folder or Install.ini [System] may disagree with what was signed, it may have expired, or it may predate these fields. The check should report each such case as an error, warn when expiry is near, and word the unsigned cases as refusals.

Today CheckSetHashes fetches Sign.ini. When a public key file is given, it reports three signature faults: no [Signature] section, a malformed one, or a signature that fails against the key. After that the key plays no further part. Two of the messages still describe the old installer. A missing signature "takes the set as unsigned", and a missing Sign.ini means only "the set is not signed". The trust table no longer agrees with either. For a build with a key, every row except a good signature now gives kRefused, even an old set with no Sign.ini at all. So I reword both messages to say that an installer built with the key refuses the set.

The larger gap is the signed identity. The build writes the folder, CadSystem, Version, Sequence and Expires into the signed part, and the installer checks them against the set it is fetching. I'll add a helper in the anonymous namespace. It reads the identity from the signed part only, sign.body.substr(0, signedSize), so nothing appended after the signature can stand in for it. ReadSetIdentity returns absent, malformed or present. Absent probably means a set signed by an older quarnset, and I say so. Malformed comes with its own problem text, which I pass through. Either way I stop there, because the fields are not usable. I call the helper whenever a key is given and Sign.ini was found, whatever the signature state. I still need to check what signedSize holds when no signature is found, so that this call reads a sensible range.

With a usable identity I compare the folder against kSetFolder, since that is where the checker fetches the set from. I compare CadSystem and Version against Install.ini's [System] section, looked up with FindIniValue in set.descriptionText. I could re-parse Install.ini through the set model instead, but the raw lookup reads the same text the installer reads, which is the comparison that matters. The buffer is 256 bytes, so a longer value would probably be cut short and reported as a mismatch. That seems acceptable for those fields. The message names the description file through fetcher.Name, so it matches how other findings name files.

For expiry, Expires is the last valid day in UTC. I count today as whole days since the epoch, time(nullptr) / 86400, and the expiry date as DayNumber of its year, month and day. A set is expired only when today is greater than the expiry day. The expiry day itself still installs, which matches the help text's "the last day". When fewer than 30 days remain, I give a warning rather than an error, because the set still installs and the maker only needs to publish again in time. The error gives the date and how many days ago it passed. The warning gives how many days are left.

I don't check Sequence here. Whether an installer refuses an older set depends on what that installer last accepted, which the checker cannot know. The expired message starts with a fixed prefix, and I keep that prefix as a shared constant, kExpiredFinding. Tests, or perhaps other code, can then find the finding without copying its text, and the declaration probably belongs in hash_check.h. This file also needs ctime and web/ini_lookup.h.

Tests should cover a signed set whose identity matches and gives no findings. They should cover a mismatched folder, a Version that differs from Install.ini, and an identity section that is missing. They should cover an expiry date in the past, found through the prefix, with its day count, and an expiry date under 30 days away, which must give a warning and not an error. They should also fix the new wording for an absent signature and a missing Sign.ini when a key is given.